Asynchronous connects are finished through an emulated window-message pump: a thread with a message queue receives a socket notification and runs the rest of the connect. On this platform that machinery is awkward. It exists only to hand one piece of work to another thread, and it makes Destroy depend on posting a quit message. Connects should keep behaving as they do now, including cancellation by Disconnect or Destroy at any step. The hand-off should be plain and owned by the manager. The connect source should also be split so each file has one clear concern.

This file currently does three jobs. It does the TCP connect itself, both immediate through ConnectNow and, with async_connector.cpp, in the background. It also holds the generation bookkeeping: ConnectGeneration, StillWanted, SetConnectingSocket and ClearConnectingSocket. Finally it has _Connect, which looks up the slot (closing the socket and returning 0 if there is none), builds a ConnectRequest and runs a CConnectSequence whose activation callback calls ActivateSession. The asynchronous path reaches the sequence through _MessagePump, which watches for LIVE_MSG_SOCKET with kFdConnect and calls FinishAsyncConnect.

I'm replacing the pump with a dedicated connect thread owned by the manager. Initialize creates it, Destroy stops it where the pump used to be joined, and it is reset only after engine_ goes, because a connect that ends in the meantime may still post to it. Alongside that, I'm moving the attempt on an already connected socket, and the generation helpers it relies on, into their own file. This file's comment will then describe only the TCP connect, and it will no longer need connect_sequence.h. StillWanted has no remaining caller as far as I can tell, so I'm dropping its declaration rather than carrying it over. SetConnectingSocket and ClearConnectingSocket stay declared, and their bodies must keep exactly the same locking. Every access to connectingSocket now happens under stateMutex: CancelConnects and Disconnect raise the generation and shut the socket down under it. So connectingSocket can become a plain int guarded by stateMutex instead of an atomic, and CancelConnects reads it directly. The header comment also needs to list the new file.

Edge cases: a Disconnect that races SetConnectingSocket must either see the socket and shut it down, or cause SetConnectingSocket to return false. ClearConnectingSocket must only clear its own fd. A missing slot must still close the socket. Tests should cover a Disconnect during an asynchronous connect, Destroy with a connect in flight (no activation afterwards, clean shutdown), and a connect that completes after the engine is gone.